The broker's command queue currently gets commands onto the line in a roundabout way. It copies each command's value into a form, drops the command into the same slot the window uses, and then guesses the result from per-address exchange statistics and general failure signals. That guess can attach a status read, a refusal meant for someone else, or a line failure to the wrong command. Each broker command should instead go out on its detector's pass with its own value, and its client should learn exactly once how it ended: acknowledged, refused, timed out, bad CRC, exception, unexpected reply, or line failure.

Today a pass takes its command only from `state.commands.takeFor(target)`, the single slot that both the window and the automatic configuration-mark write use. The broker's `LineCommands` feeds that slot indirectly. On `passStarted` it sets a value in a field source and calls `session.requestCommand`. It then reads the outcome from `CommStats::exchangeEnded` filtered by address, plus `commandRefused` and `failed`. None of these signals says which command an event belongs to. An exchange that ends for the address may be a status read, and a refusal may be the window's. When `buildPendingCommand` finds that no request exists, it just clears the slot, and nothing tells the broker.

I want the cycle to accept a command from a client that keeps its own queue. A source function is asked at the start of each pass, before the slot, and gives back a job holding the command, its value and a completion callback. Everything that now clears the slot goes through one settling step. For a slot command that step clears the slot as before. For a job it takes the job out with `std::exchange` and calls `done` with a kind and a detail, so the callback fires once even if `onFailed` and then `finish` both run. Pushing the broker's commands through the existing slot and field source more carefully would keep the shared slot and the guessing, which is the actual fault.

Each ending point has to map to a kind. A `CommandRefused` during build settles as Refused, and `commandRefused` is emitted only for slot commands, because that signal is the window's. A built command with nothing to send settles as Refused with a short detail. A timeout or CRC failure on a command pass settles as Timeout or CrcError. A non-echo reply settles as Exception or Unexpected. An echo settles as Acknowledged, but only after the address rename or baud acknowledgement succeeds. A failure after the request went out settles as LineFailed with the error. `finish` settles any job still pending as LineFailed, which also covers an `AppError` while building. That error still leaves a slot command pending for the next run, but a job must not be retried silently. The job's value goes into `CommandInputs` so nothing is read back from a form.

In the same pass I move per-detector bookkeeping onto the detector records. `DeviceState`/`perDevice` become `DetectorRecord`/`detectors`. `applyStatus` records the status together with its registers and the link clock's time through `noteStatus`. A small `endExchange` helper feeds both the stats and `noteExchange` for the pass's detector. After a shown status, `tellStatus` is called. The CRC verdict now comes from the exchange result's `intact` flag instead of recomputing it from the buffer. `LineWatch` then reads online state from the records, and `LineCommands` drops its signal hookups in favour of `setCommandSource`.

Lifetimes need care. The cycle can outlive the broker's queue when a line is reloaded, so the queue clears the source when it is destroyed. Its callback holds a `QPointer` and a serial, so an answer reaches only the very command it was made for. The header gains the source setter, the job member, and the three new private helpers.

Tests should check several things. A job command goes out with its own value and leaves the slot untouched. `done` fires exactly once for each outcome, including a line failure followed by `finish`. A refused job does not emit `commandRefused`. A slot command still clears the slot and keeps its `AppError` behaviour. The detector records reflect statuses and exchange outcomes by address.